The export refusal alerts (not signed in, photo unreadable or not an image, too many or too large photos, no blog to post to) always appear in English, whatever language the user runs in. They should read in the user's language. The log should keep the English wording, so that support can still read it.

Today refuseExport takes a finished std::string message and detail. Callers build the message by concatenation, as in "The photo " + path + " could not be read.", and that string goes to both the alert and the log. A translated sentence can't be assembled that way, because word order differs between languages. A single pre-translated string also can't serve a log that has to stay English. So the message becomes a const char* marked translatable, with %1-style placeholders, plus an initializer_list<string_view> of arguments that defaults to empty. refuseExport can then format the message once in English for the log and once in translation for the alert.

The detail is only shown to the user, so it stays a std::string and callers pass tr(...) for it. The progress text "Exporting" also needs tr. I need <initializer_list> in the header, and kOverCountNotice and kOverSizeNotice probably have to become translatable char constants too. Paths and blog names must go through the placeholders without being translated.

A test should run the same failure under LANGUAGE=de, under English, and under LC_ALL=C. It should check the German wording, check that English comes back when LC_ALL=C overrides LANGUAGE, and check that the exit status is the same in every case.